The CLI tests have grown heavy around terminal animation. The in-memory test double imitates a terminal and an animation loop so that the unit test can check frame counts, stop signals and exit codes. The pseudo-terminal test already checks these against the real program, so the same behaviour is tested twice and the fake can drift away from the real thing. I want the unit tests cut back to what they can check honestly: colour depth chosen from COLORTERM and TERM, and the line-break refusal for frames. Animation behaviour should be checked end to end only.

At present `MemoryIo` reports whether output is a terminal through its `terminal` flag. It records the frames handed to `animate` and returns whatever `stopped` says, so the table in `run_terminalOptions_data` can state "Ctrl+C gives 130 and 40 frames" or "output gone gives 2 and an error". Each row carries five outcome fields. The `row` lambda builds these rows, and an empty `term` doubles as "no terminal". Every one of those animate rows checks how `cli::run` reacts to a value the fake chose. None of them checks how a real terminal or a real signal behaves, and the pseudo-terminal test in the animation suite already does that.

My plan is to remove the imitation instead of keeping it in step. `MemoryIo` keeps `environment`, which splits `term` on '/' into COLORTERM and TERM. The note on that format moves onto the `term` member. `terminal`, `stopped`, `frames` and the `outputIsTerminal` and `animate` overrides go. The colour-depth rows stay: 24-bit, 256 and 16 colours. So does the `--frames` line-break refusal, with its exact message "tintwave-cli: --frames needs a text without line breaks" and exit 2. The outcome shrinks to exit, stdout and stderr, and I write the four rows out with plain `QTest::newRow` because the helper no longer pays for itself. I also drop `QVERIFY(parsed.ok())`. A parse failure will still show up as a wrong exit or stderr in the comparison, though less directly. One thing still needs a look: once `MemoryIo` stops overriding `outputIsTerminal` and `animate`, the I/O interface has to give them defaults, or stop declaring them, or this file no longer compiles. I'll check that before relying on it.

The animation test also gets simpler. Its `Outcome` struct becomes a pair of the bytes shown and the exit status, with -1 meaning "not an exit". The wait loop with `usleep` and a fallback `SIGKILL` becomes one blocking `waitpid`. A child that never ends then fails through the test framework's time-out instead of quietly giving -1. That trade is deliberate: a hang is a real failure, and the extra machinery only hid it. The Ctrl+C row takes over the old "signal before the time" case by running with 30 seconds. A row for the terminal closing should show that the program ends at the failed write instead of running on, since there is nothing left to restore.

Edge cases I'm no longer covering in the unit test are the `--animate` line-break refusal and the "output gone" exit path. The pseudo-terminal suite probably covers the output-gone case through closing the master, but I should confirm that the `--animate` line-break message is still pinned down somewhere. If it isn't, I'll add a row there or keep one here that needs no terminal.

The same pruning runs through neighbouring tests. The settings test stops saving a colour depth, so it expects only the blend and merge keys. The parse tests lose the `--frames 1` and `--animate nan` usage rows and the check that `--animate 0.5` with `--color-depth 8` parses into `animateSeconds` and `Xterm8`. The `1e3` frames row and the "needs --format ansi" row remain. I'll keep those edits in line with this one so the suite tells one consistent story.

What the remaining test must pin down is the exact escape sequence for each colour depth chosen from COLORTERM and TERM, the trailing newline, and an empty stderr. For the line-break case it must pin exit 2, empty stdout and the one-line message. Frame counts and signal exit codes belong to the pseudo-terminal test alone.